Reading a PTZ head's position can go wrong when the device reports pan, tilt or zoom values far outside the head's normal range. The driver rescales these numbers to the caller's units using plain int arithmetic. The intermediate product can pass 2^31, and the caller then gets garbage or the behaviour is undefined. The reply comes from the device, so we cannot trust its values. Whatever it sends, the query should return correctly scaled numbers, capped to what an int can hold. The commands that move or zoom the head convert values the same way and need the same protection.

In PtzQueryPosition the reply is parsed with sscanf into ints. Each value is then converted as `p * 180 / panRange`, `t * 180 / tiltRange` and `z * 999 / 9999`, all in int. A pan of 20,000,000 times 180 already exceeds 2^31, so the multiplication overflows before the division can bring it back down. PtzMoveAbsolute and PtzZoom go the other way, with `pan * panRange / 180` and `zoom * 9999 / 999`. They overflow the same way for large caller values. The cause is simply that the product is formed in a type too narrow to hold it.

I'll add one small helper in the anonymous namespace. It forms value × mul in long long, which always holds the product of two ints, divides, and clamps the result to INT_MIN..INT_MAX before narrowing back to int. Every conversion in this file goes through it. For inputs that did not overflow, the result is the same as today, because integer division still truncates toward zero. Dividing first would avoid the overflow, but it throws away precision even for normal values. Rejecting out-of-range replies would change what PtzQueryPosition returns, and callers would then have to handle a new failure. Clamping keeps the return value at 1 and gives the caller the nearest representable answer. The quotient itself can still exceed int even when the product is done in 64 bits, for example a large pan divided by a small range. That is why the clamp is needed and not just the widening. Negative values must scale symmetrically and clamp at INT_MIN.

A test should drive the simulator to report extreme positions for several driver types and check the results of PtzQueryPosition. It should cover a product that passes 2^31 but whose quotient fits, which must come back exact. It should cover a quotient that does not fit, which must come back as 2147483647. It should also cover a large negative pan. A zoom of 9999 should still map to 999.